The rack screens still pass bare palette numbers in several places. The row and screen outlines, the two graphic-EQ side panes and the insert/source meter frame all set the pen to 0. The external-insert ENABLE button gets its "on" colour as a literal 2. Most of the console's drawing code already names its colours, so these raw indices are hard to read and easy to get wrong, and a palette change would silently miss them. The rack screens should name their colours the same way while drawing exactly what they draw today.

In this file, most colours already go through named palette constants such as kLCDColorHeadingBack and kLCDColorBackground. The frame outlines do not. RowBackground draws its label and content fills by name, then frames both with Pen(0). ScreenBackground draws the inner frame inside LcdFrame with Pen(0). The GEQ background in WriteScripts outlines its two right-hand panes with Pen(0). The insert/source script frames its meter box with Pen(0). ExtInsRow passes the ENABLE button's colour as std::uint8_t{2}. Each literal carries meaning that the reader has to know from elsewhere.

There is no functional bug here, only readability and consistency. The same clean-up is happening across the other screen code. Frames drawn with Pen(0) or FrameIn(0) become kLCDColorLine. The raw colour 2 passed to the CChDispCrsLmtBtn constructor and to CLCDCrsColorBtnBase::WriteRecord becomes kColorBtnOn. I should follow those same names so that the whole console reads one way. I should not invent a local alias for this file.

I will replace each Pen(0) with Pen(kLCDColorLine) and the ENABLE colour with kColorBtnOn. The point is that both constants stand for the same values the literals did. The line colour needs to be 0 and the button's on-colour needs to be 2, otherwise the screens change appearance. I'll check their definitions before relying on that. CLCDColors.h likely defines the line colour, since other files add that include alongside the change. kColorBtnOn may live in a button header instead. If so, I need to confirm this file's includes reach it, along with the existing palette names it already uses.

One literal 0 stays deliberately. The GEQ script calls b.VLineIn(0, 622, 10, 371), and I'm leaving it alone in this pass. It is probably a colour too, but its argument order isn't clear enough to be sure, and guessing wrong would change the drawing. Elsewhere in the project, HLineIn(0, ...) calls also still take a bare 0. So I won't touch it until I've confirmed what its first parameter means.

I should also watch the types. kLCDColorLine has to convert to whatever Pen takes without narrowing warnings. kColorBtnOn has to match the std::uint8_t parameter that the CLCDCrsColorBtnXwBFRackExtInsDummy constructor expected, or it could bind to a different overload. Keeping the button argument a uint8_t keeps the serialized record byte-identical.

For testing, the meaningful check is that the built scripts and layout records are unchanged byte for byte. I would build m_geqBack, the row backgrounds, the insert/source script and an ExtInsRow layout both before and after, then compare the output buffers. A static assertion that kLCDColorLine equals 0 and kColorBtnOn equals 2 would also lock the intent in place. Then a later palette change is a deliberate edit, not a silent shift.